When a frame's content file is 0 bytes, the image component treats the empty picture as "no picture". The next time its canvas is used, it swaps in a button-face filled image at component size, so the empty frame paints grey. An empty file should instead count as a real, 0 × 0 picture: its ticks copy nothing, and the last frame drawn stays on screen.

Right now TImage::Canvas() decides whether a picture exists by calling m_picture.isNull(). LoadFromFile goes through setPicture with whatever toImage(loadPicture(...)) returns. For a 0-byte file that is probably a null QImage, so it looks exactly like "never loaded". Canvas then builds an RGB32 image filled with clBtnFace(), sized to the component but at least 1 × 1, and installs it. I can't change the null check without also breaking the real no-picture case, so I'll track presence separately. I'll add an m_hasPicture flag. setPicture sets it from !isNull(), and LoadFromFile forces it to true after a successful load. Canvas then tests the flag instead of isNull().

Edge cases: if the load fails, it probably throws before the flag is set, which keeps the old picture and its flag. The header comment on Canvas needs a line saying an empty picture stays 0 × 0. Tests should empty each frame file in turn and check that loading raises no modal dialog, the timer keeps running, the panel stays visible, and scenes come out right per tick. They should also check that the emptied image's Picture() size is 0 × 0, including after a pass that already drew both frames.